Quick export now ends by showing a message box that tells the user where the file went. The sheet benchmark times quick export several times on the programming sheet and the measurement control sheet. Its scripted prompt has no answer ready for that box, so the benchmark stops at the box instead of finishing. The benchmark should again run to the end on both sheets and report export timings next to the bare-write floor. Any box nobody expected, outside the export timing, should still fail loudly.

`benchSheet` times `sheets::quickExport` with `medianOf`, which calls the export lambda several times. Each call now raises the box that says where the file went. The `ScriptedPrompt` fixture answers only from its queue and fails once the queue is empty. Queuing one OK per run is fragile, because the number of runs is internal to `medianOf` and I would rather not tie the benchmark to it. The fixture already offers `improvise`, a function that answers every prompt as it comes.

I want an improviser that answers every message box with OK and treats any other kind of box as cancelled. I'll put it on the fixture as a static `okToEveryMessage`, so the other bench that times a plain quick export can use the same helper. If the export unexpectedly opened a file dialog, it would be cancelled rather than answered with a made-up path. I set the improviser just before the timed export and reset it with an empty function right after. That keeps the bare `writeCells` floor and everything later under the strict queue, so an unexpected prompt there is still a failure.

`benchSheet` has no prompt today, so it gets a `ScriptedPrompt&` parameter. Both calls in `main`, for "programacao15" and "medic18", pass the prompt that main probably already holds for the report steps; I still need to confirm that. The check is simple: the benchmark must run to completion on both sheets, and each sheet's export must leave the expected file behind.